Run-time error handling is wired together with bare integers. Error numbers are loose constants, the handler's next step is a small integer code, and a public helper sorts errors into seven numbered classes, several of which the reporting treats identically. Callers compare results against constants such as "continue" or "none" with nothing to stop a wrong comparison, and success is a sentinel mixed in with the real answers. I want error numbers, the handler's next step, and "the statement succeeded" to be typed values. The messages, history lines and retry behaviour users see must stay exactly as they are.

Today ErrorClass maps a qint32 to an int class. 482–484 give 0. 24, 25, 27, 53, 57, 61, 62, 70, 71 and 72 give 1. 5–7 give 2. 52, 55, 64, 68, 75 and 76 give 3. The dialog cancel gives 5, the database command error gives 6, and anything else gives 4. ReportError then switches on that class. Classes 0 and 1 get a Retry/Cancel box, and return kErrRetry or kErrContinue, or just kErrContinue when report is off. Class 5 returns kErrCancelled. Class 6 shows the "Procedure Terminated" box and returns kErrDatabase. Everything else shows the same box and returns kErrTerminated.

So the seven classes produce only three behaviours. The database class differs from the default only in returning 6 instead of 3, and the header comment already says both mean "leave the procedure". The rich class numbering is noise that callers could misread. RunReported adds kErrNone = -1 to the same qint16 space, which is why PrintGraph has to test for both kErrNone and kErrContinue.

I won't keep ErrorClass and put named constants on its classes. I'll sort by what the handler has to do instead: retryable, dialog cancel, or fatal. That sorting is private to this file, in an anonymous namespace, and switches on the new ErrorNumber enum, so every retryable number is spelled by name. ReportError returns a NextStep enum with Retry, ResumeNext, ResumeCancelled and Exit. The fatal branch falls out of the switch to a single tail that shows the terminated box and returns Exit. The database case merges into Exit. The error-number enum no longer lists that database code. It also drops the invalid-property and collection-key codes. I still need to check whether anything raises those numbers or compares against kErrDatabase. If such an error still reaches ReportError, it lands in the default branch and shows the same box as before.

RuntimeError now has Number() returning ErrorNumber for sorting, and Code() returning the integer for the text. I use Code() for the "Error n:" history line, the "(n)" in the box and LogRuntimeError, so the text users see doesn't change. The dialog-cancel history line still carries no "Error" prefix when report is on. The retryable branch still returns ResumeNext without a box when report is off.

The rest follows from this. RunReported returns std::optional<NextStep>: empty on success, otherwise ReportError's answer, and never Retry because the loop consumes it. The print path in GraphWindow switches to comparing against ResumeCancelled and ResumeNext, and RaiseError takes ErrorNumber values. Every other caller that compared against the old qint16 constants or called ErrorClass needs a pass. There are probably more than the graph window.

A test should pin the mapping through ReportError with report on and off. Each retryable number gives Retry or ResumeNext depending on the answer, with report off giving ResumeNext and no box. DialogCancel gives ResumeCancelled and writes its plain history line. Former class-2 and class-3 numbers such as Overflow, FileAlreadyOpen and PathNotFound give Exit with the "Procedure Terminated" box. The history and box text should stay byte-for-byte the same as before. A statement that throws std::bad_alloc should be reported as OutOfMemory, and a succeeding statement should make RunReported return an empty optional.